The measurement number is shown inconsistently. The station data form's measurements grid and the discharge-relation table in the lite measurement screen print the raw shortest-form text of m.Numero. It should appear the way measurement numbers are displayed elsewhere on screen, so users see one format everywhere.

Today preencherMedidas fills column 0 of grdMedidas with qs(shortest(m.Numero)). That is just the compact textual form of the number turned into a QString, with no screen-specific formatting. The other columns already go through display helpers: fmtDate for the date and fmtNumber with 2 decimals for Cota and Vazao. So the number is the odd one out. The same pattern appears in om_RelacaoVazoesClick, so both places need the same treatment.

I want a single display routine, numeroTela, that takes the shortest() string and produces the on-screen form. I'm not reformatting in each caller, so both grids stay in step. I'm not picking fmtNumber with some decimal count because Numero is an identifier-like value, not a measured quantity. I still need to check how numeroTela handles empty or non-numeric input, and whether it changes decimal separators. A test should pin down that integral and fractional numbers render identically in both grids.